Several convergence patterns, including the additive import composition, each carry their own copy of the same confidence rule: a starting value, a number of items that cost nothing, a fixed deduction per extra item, and a floor. Some write the deduction as a negative number and some as a positive one. The additive composition also has its own scan for "additions that sit below the kept lines". I want each of these rules expressed once and shared across patterns, so they stay consistent and cannot drift apart. Every pattern's proposals and confidence values must stay exactly as they are today.

In this file, `confidence(extensions, added)` starts at 0.9 when there are extensions and no additions, and at 0.88 otherwise. It then subtracts 0.01 for each addition beyond five and clamps the result at 0.78. The extensions-only branch only runs when `added` is zero, so it never pays a penalty, and 0.9 is already above the floor. That means I can return 0.9 directly for that case and hand every other case to the shared falling-confidence value, built with start 0.88, five free items, penalty 0.01 and floor 0.78. I still need to check that `at` matches the old arithmetic exactly: no deduction up to and including the free count, a linear deduction after it, and a clamp at the floor. Otherwise a confidence value drifts. The superset containment, EOF append, non-overlapping definitions and statement-union patterns are being moved to the same value object, with the penalty always written as a positive amount. The union pattern still keeps its separate conflict confidence.

The local `additions` helper walks the side's texts and collects every unit whose content is not among the known base or extension texts. It gives up (returns nullopt) as soon as a known unit appears after an addition, because the composition writes all additions after the base, and a comment or attribute would otherwise end up away from what it describes. I am delegating this to `additions::below_kept`, which takes a predicate for what counts as kept and sits in the same namespace as the `additions::appended` helper the EOF append pattern uses. The local wrapper needs a new name, `additions_below_base`, because it would otherwise clash with the `additions` namespace. Both call sites in `resolve` must use the new name. The longer explanation of why additions above the base are refused should live beside the shared helper, and I should confirm it does before shortening the comment here.

The edge cases should keep today's behaviour. A side with no additions yields an empty vector. A side that is entirely additions is accepted. A known unit following any addition is rejected. The predicate must test `unit->content` against `known` exactly as before, with no trimming added.

Tests should pin the confidence at the boundaries: 0.88 at five additions, 0.87 at six, 0.78 once the deduction would go below it, and 0.9 for an extensions-only composition. They should compare with a tolerance, since the order of the floating-point steps may differ. A test should also check that a side putting an addition above a base import gets no proposal, and that additions below the base are composed unchanged.